When a template definition in today's file form gives the same key twice, one of the lines is silently dropped. When a line carries more fields than its key's reader takes, the extras are silently ignored. Only unknown keys are reported as damage. Repeated single-valued keys and leftover fields should also be reported, so that losing data on load is never silent. Keys that legitimately repeat, such as subset reference lines, must still read cleanly.

Today ReadDefinition runs each key line through ReadKeyLine. For files that are not the bullet form, it notes a line as not taken as written only when ReadKeyLine returns false. A key that appears twice just overwrites the first value, and trailing fields the key reader never consumed go unnoticed. I want to track the keys seen so far in the definition and flag a repeat. That needs a way to know which keys are list-like. A fixed table in Template would go stale, so I'm adding a virtual KeyRepeats. Template answers false, and kinds with lists answer for their own keys and defer to the base, as the subset-reference kind does for 's' keys. After a known key is read, any field still left marks the line.

The bullet-form files really do repeat keys and carry extra fields, so they stay as they are: read as they come, with nothing noted. One edge case is a key without fields whose reader doesn't advance the cursor. Then the key itself would look like a leftover field, so it has to be skipped first. Tests should cover a duplicated scalar key being noted, repeated 's' lines not being noted, an extra trailing field being noted, and bullet files staying unflagged. The class comment needs to describe these rules.